Today a solid (AcDbSolid) is drawn only as the box of its extents, the same fallback every kind outside a fixed list gets, and selection does not see its own strokes. It should draw and answer window and crossing selection from its own four corners, the way the other entity kinds are being made to.

Right now AcDbEntity::worldDraw handles lines, arcs, circles, polylines, texts and block references itself and draws the extents box for everything else, so a solid appears as its box. The base class is becoming a protocol that every kind must answer. It has pure virtual subWorldDraw, addSelectionOutline, drawnBox and keptBox, and worldDraw sets colour and layer before handing off. Because these are pure, AcDbSolid can no longer be instantiated unless it overrides all four, so it needs them just to compile. A central switch would be the alternative, and it is what we are moving away from.

A solid draws only areas and lines, never text, so drawnBox is kOwnExtents. I am making keptBox kOther rather than kOwnData. That is the conservative choice, since it means no cached box is kept. Nor do I have to provide boxShape, which has a default returning false. subWorldDraw and addSelectionOutline still need bodies in the source, drawing from m_p and m_normal. The three-cornered case, where the third and fourth points match, probably needs care. Tests should pin down that a solid is hit by a crossing window over its edge, and that an invisible solid draws nothing.